The installer-operations proxy is only a shell. Init claims to pick the operations object for the running Windows version, but nothing is kept or forwarded. Each operation has a minimal body, so the install engine gets placeholder answers and no real spooler, driver or reboot work happens. I want the proxy to choose a real operations object once at Init and forward every engine call to it. On an unsupported system it should answer fixed values and do nothing. It should release the object when it is torn down. The engine calls by slot, so the order of the virtual methods must match what it expects.

Today the header declares a long, hand-written list of virtuals: FormatEnvironmentNames, CheckPrinterPortExists, ScanUsbPrintDevices, IsRebootRequired and so on. The class holds no state, and the opening comment says the bodies are minimal. CInstallerOpsProxyEx adds three more virtuals on top. Nothing here ties the proxy to an object of the installer-operations family. A caller asking for environment folders, spooler data or reboot decisions gets whatever the placeholder returns, whatever the system is.

The missing piece is the object itself. The proxy needs a pointer to a CInstallerOpsBase and a flag saying whether it has one. A private static factory, CreateForRunningSystem, should test the running system in a fixed order and return null when nothing fits. Init will report 0, 0x80010048 for an unsupported system, or 0x80010002 as its third outcome. The destructor can no longer be defaulted, because the proxy now owns the object. ReleaseImpl and HasImpl become slots of their own, and Impl() lets callers reach the chosen object directly.

I won't write every forwarder by hand. I'll expand the operation list that spooler/installer_ops.h provides, INSTALLER_OPS_LIST and INSTALLER_OPS_REBOOT_LIST, with local macros that declare each entry. That keeps the proxy's slot order tied to the list the operations classes share, so the two cannot drift apart. Each value-returning entry also carries the value to return without an object, so the fixed answers live next to the operation. Many of the explicit declarations here probably reappear through that expansion, but I still need to check that each old name is in the list. Two slots break the pattern. In the AppendEnvironmentFolder slot, the proxy exposes GetEnvironmentDriverFolder, which yields INSTALLDIR followed by the running environment's folder. In the GetSpoolerExeName slot it exposes GetSystemFilePath, the spooler program's full path, which answers 1 without an object. A token-pasting rename handles both, and I'll document it in the header.

Slot order matters, because the engine tests probably check slots by index. The leading block of hand-written virtuals has to sit before the expanded list. That block includes GetSpoolerEnvironment, DisableDevModeIcm, CopyDriverFilesToSpooler, SetPrinterAttributes, the two environment-support queries, and placeholder slots named Reserved5 and Reserved12. After the list come IsIppPluginPort, ApplyPrinterSelection, the reboot list and AdjustDevModeIcm. In the subclass, ApplyPrinterSelection becomes an override. CallX64DriverHelper and GetDriverInstallState become plain forwarders that answer 0 without an object. CreateVolatileMachineKey always answers 0. None of these three stays virtual, so the subclass no longer adds slots beyond the base.

The unsupported-system case is the main edge case. Every forwarder must be harmless when impl_ is null: return its fixed value and do nothing, never dereference the pointer. Init may also run more than once, or the proxy may be destroyed without Init ever succeeding. ReleaseImpl has to cope with both, and hasImpl_ has to stay in step with impl_.

On the test side, initialising the custom actions now seems to depend on a library loaded from the work folder. So the lifetime test and the product-text fixture need a temporary machine with InsCmn staged before Init or CreateComponents runs. New tests should pin the slot positions against the engine's table. They should check that an unsupported system yields 0x80010048, no object and the fixed answers. They should check that the GetSystemFilePath slot returns 1 when there is no object. Finally, the custom-actions lifetime test should still show that Init creates the proxy and Term releases it exactly once.